Running `vornik-cli list` on an executable that holds more than 1000 icon or cursor images fails today. It exits 1 with "the set is full (1000 images); 3 more images were not read", and `extract` likewise stops at that limit. The limit belongs to the editor's in-memory entry table and has nothing to do with the command-line tool. `list` and `extract` should handle every image in the file, listing each row and writing each file with exit status 0. Images that sit in a group should come first, in group order, followed by images that no group names. `groups` should keep working as it does now.

Today the resource walk fills a `TIconEx` directly. Once `set.Count` reaches `TIconEx::kMaxEntries`, or the decoded bytes pass `kMaxDecodedImageBytes`, it only bumps `set.LeftOut` and skips the image. The CLI then reports "the set is full" and exits 1. The cap exists because the editor keeps a fixed table of entries. The command-line tool never needs all images in one table, though. `list` only prints one row per image and `extract` writes them out one by one, so borrowing the editor's table is what truncates their output.

I'll split the walk from the set. A walking function hands each decoded image, with its entry and its origin (kind and group label), to a caller-supplied `take` callback. Notes go into a plain vector, and a `done` callback fires with each resource's offset and size after it is read. The editor's fill path can stay a thin caller that stops at its own limit. The CLI supplies callbacks that print or write as they go. The content scan gets the same treatment. It searches in 8 MiB blocks and calls `passed` at block boundaries, so a caller can let go of what lies behind. I could have simply raised `kMaxEntries`, but any fixed number only moves the failure further out.

The table and TSV formatters currently iterate over a `TIconEx`. I'll make them work from a vector of small `EntryRow` values (width, height, bit count, offset, size, hot spot) and keep the `TIconEx` overloads as wrappers, so existing callers still compile and `list` can build rows without holding image data. Edge cases to keep: data running past the end of the file and cursors too short for a hot spot still produce notes and are skipped. Images outside any group must still be emitted after the grouped ones.

The test needs 1003 icon resources, each with pixel bytes seeded by the low byte of its id, and one group naming only the first 1001. `list --tsv` should exit 0 with no stderr and print a header plus 1003 lines, including row 1002. `extract` should exit 0 with 1003 output lines. The last file, `many-1002.ico`, should hold the image from resource 1003, which proves that ordering and naming run past the old limit, and no `many-1003.ico` should exist. `groups` should report 1001 images for the group.